Log output from the backbone interface goes straight to syslog. Every source file in it includes the system header and calls syslog directly. That ties these files to one sink, and their messages cannot be routed, captured in tests, or sent elsewhere without editing each file. We want all logging in the backbone code to go through the project's own logging layer. Messages, priorities and behaviour must stay exactly as they are.

Right now this file, the one that applies reader and tag parameters from the RTC, includes the system syslog header and calls syslog for three refusals. One is a working channel outside the table. One is a table frequency that IsUsableRadioFreq rejects. One is a steady-state interval above INT32_MAX / 60 minutes. The keep-alive, package, and discovery files do the same. Because every file reaches for syslog itself, there is no single point to redirect or observe output.

I'll switch the include to the project's platform/log.h and replace each syslog call with LogLine. The LOG_ERR priority stays as it is, and so does each format string character for character. I'm leaving existing quirks like "anexception" and the trailing "\n" in some discovery messages alone, so anyone grepping logs sees no difference. I'm choosing a drop-in printf-style function over a stream-style logger or per-file wrappers. That way the swap stays purely mechanical, and the varargs formats like %zu, %u and %.3f carry over unchanged.

The LOG_* constants still have to resolve once syslog.h is no longer included here. The new header presumably provides them or includes syslog.h itself, and I need to check that. Every file in the group has to move together, or some messages will bypass the new layer. A test should capture LogLine output. It should feed an out-of-range one-based channel, a bad table frequency, and an interval of INT32_MAX / 60 + 1. For each, it should assert one LOG_ERR line with the expected text, and that the current value is kept.